The two determination screens, the derecho (activities) one and the SeLA one, share a common base form, yet each still carries its own copy of the editing logic. Each loads a premises' rows and warns when there are none, reacts to every input, recalculates, validates, saves, discards, prints the working paper and decides whether the user may leave, all interleaved with widget code. This duplication makes the calculations hard to test without a UI and lets the two screens drift apart. The wanted outcome is for the form to keep only the widgets and for the per-premises editing to live in a widget-free object that can be exercised on its own.

Today FrmDeterminacion gives the two screens the premises combo, grid, frames, button bar and lock, but little else. Its constructor takes the system, title and help context. iniciar is handed a vector of LocalDeclaracion and a pointer to the member that renders each premises' label (Texto or TextoSELA). cargarLocal calls a virtual cargarActividades, and each subclass calls avisarSinActividades itself when nothing is found. The button lock calls a virtual bloqueada. Each subclass holds its own motor_ and wires every input by hand. The SeLA CboAlcance handler, for example, checks editando, llenando_ and hayActual, writes into the activity, recalculates, rewrites the grid and shows the current row. Helpers such as codigoAgrupado, alicuotaGrilla and importe format grid text inside the form.

The root cause is that the model and the form are the same class hierarchy. I want an EdicionPorLocal interface for the model. It supplies Locales, TextoLocal, Bloqueada, Cargar, Filas, TextosFila, Cambiar (by row, input name and QVariant value), Comenzar, Descartar, Validar, Guardar, Salida, PreguntaDetalle and Papel. FrmDeterminacion owns it as a unique_ptr passed into the constructor, along with the noun used in the "no posee" message. Each subclass passes std::make_unique of its own editor and keeps a typed reference through edicion() for screen-specific needs, such as Preparar for loading tables. I considered a smaller step: keeping motor_ and only sharing the handler skeleton. But that leaves the calculations tied to widgets. Passing inputs by name through one cambiar lets the base own the guard logic once.

In the new flow, cargarLocal calls an antesDeCargar hook and then edicion_->Cargar. It reports the missing-rows error using filas_, calls alCargar, and writes the rows. It does this only when a premises is selected; otherwise hay stays false and editing is disabled.

Several edge cases need care. First, inputs that belong to the premises rather than a row, like PagosACuenta, must still work when no row is current. So cambiar takes a delLocal flag, and passes -1 as the row when aceptaEntradas is false. Second, a row index must be below edicion_->Filas(). Third, when Cambiar reports that rows did not change, I only refresh the totals. Fourth, editar and papelesDeTrabajo do nothing when there are no rows. Fifth, the detail question is asked only when PreguntaDetalle is non-empty. Sixth, aceptar must show the validation message, move to the failing row when one is given, and focus the widget whose objectName matches the failing field. That is why controls like CboAlcance need object names. Finally, cancelar discards, leaves edit mode and reloads the premises.

Other parts have to move too. The formatting helpers and the Convenciones include go to the editors. The form now includes PapelTrabajo for printing. The header gains QVariant, memory and GrillaDatos. Both subclass constructors change their base call and drop their motor_ fields, and their input handlers collapse into cambiar calls. The valor helper wraps an optional Money into a QVariant, empty when there is no amount.

Tests should drive each editor without widgets. Cargar should return false for a premises with no activities. Cambiar should return the right rows-changed flag and recompute the totals. Cambiar with row -1 should update premises-level fields. Validar should report the right row and field name. Descartar should restore the state from before Comenzar. Salida should block leaving when required. At the form level, a check that a failed Validar focuses the named control would pin down the name contract.